The fake TDLib engine only knows one Telegram account: one user, one phone number, one sign-in code, password and QR setup. Tests that run several clients as different accounts cannot be written, since every client signs in as the same user. A fixture should be able to list several accounts under "accounts". A client should sign in as the account whose phone number it gives, or by QR code as the next free account. Each account should have its own identity, codes, password, QR behaviour and, optionally, its own session revocation delay. Existing single-account fixtures must keep working unchanged.

Today every place in the engine that needs to know who the user is reads `fixture_.me` or `fixture_.sign_in` directly. That covers the code info's length, the password hint, the `my_id` option, `user_object`, the phone check in `set_phone_number`, the code and password checks, QR confirmation, and revocation through `fixture_.revoke_after_ms`. The phone check compares `digits_of(phone)` against the one fixture phone. Nothing on the `Client` records which account it is, because there is only one. Supporting several accounts means each client has to carry an account index, and every one of those reads has to go through that index.

I will give `Client` an `account` field that starts at -1 and add a small accessor that returns the client's account. Every fixture read goes through it. The fixture now holds a vector of accounts and can look one up by phone, so `set_phone_number` asks for the account matching the number's digits. It answers PHONE_NUMBER_INVALID when there is none, which keeps today's error text, and otherwise stores the index. `digits_of` moves out of this file's anonymous namespace, because the fixture reader and the phone lookup need it too. `check_code` and `check_password` then read that account's `SignIn`. `user_object` and `on_signed_in` report that account's id, names, username and phone.

QR sign-in has no phone number to pick the account, so `request_qr` assigns one. I considered always giving account 0, which is what the one-account path effectively does now. With several accounts, though, a test opening two QR clients expects two different users. I walk the accounts in list order instead and take the first that no other open client is signed in as or signing in as: waiting for a code, password or registration, showing a QR code, or ready. If none is free the result is -1, and `schedule_qr` then still renews the code but never confirms it, so that client waits forever, much as an unscanned code would. With exactly one account I skip the check and return 0. Several sessions of one account are legitimate, and existing tests with two clients must keep signing both in.

The accessor has to cope with `account == -1`. `authorization_state_object` and `schedule_qr` read sign-in settings before a match exists, for example the QR renewal timing of a code nobody will scan. It probably falls back to the first account, and I need to make sure it does. That is also why the confirmation branch checks `c.account >= 0` and not just the link number. The confirmation callback uses `account_of(*client)`, so a password-protected second account lands in wait_password correctly.

For revocation, each account can now set its own `revoke_after_ms`. The top-level setting remains the default when the account leaves it unset. Elsewhere, the fixture reader has to accept either the top-level `me` and `sign_in` or an `accounts` list, and report a problem when both are given. The `Fixture::me()` shortcut keeps the remaining account-0 callers compiling.

Tests should cover these cases. Two accounts each sign in by their own phone with their own code and password and report their own `my_id` and user. An unknown phone is refused. Two QR clients get the first and then the second account, and a third client's code is renewed but never confirmed. Closing a client frees its account for the next QR request. One-account fixtures still let two QR sessions both reach ready. A per-account revocation delay overrides the fixture-wide one.